Asking a prepared statement for a result column's description is slow. Every call to `Column` goes back to the engine to ask whether the column is not-null, part of the primary key or auto-incrementing. Code that describes the same query's columns over and over, through statements the connection's cache hands back, pays that cost every time. The answer should be remembered alongside the cached statement and reused. It must never go stale: after anything that may alter the schema (a schema statement, native SQL, a rollback, closing, changing engine rights), the flags reported must match the current tables.

Today `TPreparedStatement::Column` fills in table and origin column, then calls `sqlite3_table_column_metadata` on every request to learn notNull, primaryKey and autoIncrement. Prepared statements are already reused: the constructor takes one from `m_cache` by its SQL text, and the destructor gives it back. The metadata answer is thrown away each time, though, so a query whose columns are described repeatedly repeats the engine lookup for each column on each use.

I'll keep the three flags per column in a small vector, one signed byte per column. The value -1 means unknown. Otherwise bits 1, 2 and 4 stand for notNull, primaryKey and autoIncrement. The statement takes the vector from the cache together with the prepared statement and hands it back in the destructor. So the cache's `Take` and `Give` have to carry it, and that class changes with this file. `Column` is const, so the vector and its generation stamp must be mutable members. A failed metadata lookup stores 0 rather than leaving -1. That keeps today's answer, all three false, without asking again.

The hard part is staleness. A per-statement cache is tempting to trust as long as the SQL text matches, but a DROP and CREATE can keep the text valid while the columns change meaning. I'll give the database a `m_schemaGeneration` counter and a `SchemaMayChange` that bumps it and tells the cache to forget the flags it holds. Each statement remembers the generation it started in. If the generation has moved, `Column` discards its flags before using them, and the destructor clears them before handing them back. That covers a statement that was out of the cache, in use, when the schema moved. The places that bump the counter are `ExecuteNativeSQL`, `Exec` (a rollback may undo a schema change), `Close` and `SetEngineRights`. `Step` also bumps it, the first time it runs a statement that is not read-only and is not a data statement. That check needs `IsDataStatement`, which lives in an anonymous namespace below `Step`, so `Step` moves after it. I prefer counting generations to clearing the whole statement cache on each schema change. Re-preparing is not the problem, and the generation check is cheap.

Edge cases: the column count of a reprepared statement can change (a `SELECT *` after a column is added). So if the vector's size differs from `sqlite3_column_count`, I reset it to all -1 before indexing. An empty vector from a fresh prepare falls into the same path. The bump in `Step` happens before the step runs. If the statement then fails, the flags are only dropped needlessly, never kept wrongly. I should check that the cache's forget method leaves the statements themselves alone and only drops their flags.

Other files: the header gains the two mutable members with a comment. The database gains the counter and `SchemaMayChange`. The statement cache's `Take` gains an out parameter for the flags, `Give` gains the flags as a third argument, and the cache gains `ForgetColumnFlags`. I still need to look at every other caller of `Take`/`Give` so they compile with the new signatures.

Tests should pin down several things. Describing the same query twice gives identical flags, and the second time reuses the cached answer. After dropping and recreating a table with different constraints, through a prepared CREATE/DROP, through `ExecuteNativeSQL`, and through a rolled-back transaction, a fresh `Column` reports the new flags. A statement held open across a schema change does not hand stale flags back to the cache. A query whose column count changes after an ALTER neither indexes past the end nor reuses old entries. Columns without a table origin still come back with every flag false.